Summing the ring cells of an unrefined map is slower than it should be. For each pixel, the inner routine adds the sample once for every point inside, and that number changes from pixel to pixel anywhere from none to nine. The loop over it is hard for the processor to predict. The refined/unrefined choice is also checked inside the hot loop on every pixel. I want this path faster for both the AVX2 and the portable builds, with results bit for bit the same in both modes, including sums and counts. Callers keep passing `refined` to `AddRingRun` as they do today.

`AddRingRunLanes` is templated on an unused int and takes `refined` as a runtime bool. For each column `j`, it fills `adds[g]` with the number of the nine points that fall inside, and `p[g]` with the sample widened to double. When `refined` is set, a fully inside pixel becomes a single addition of 9 p formed in float. It tracks `most`, the lane-wise maximum of `adds`, and then runs `steps` iterations. Each iteration adds `p[g]` to lanes whose `adds` is greater than the step index, and zero to the rest. `AddRingRun` picks the AVX2 wrapper or the plain lanes version from `HasAvx2()` and passes `refined` along.

The cost comes from `steps`. In refined mode, most pixels need one addition or none, so the loop is short and its trip count is stable. In unrefined mode, `adds` is the raw inside count, so the trip count ranges anywhere up to nine and shifts between neighbouring columns. The branch closing that loop mispredicts often, and each miss costs more than the few vector adds it saves. The `if (refined)` inside the group loop is also a runtime test sitting in the hottest part of the code.

My plan is to make the mode a template parameter, `Refined`, and branch on it with `if constexpr`. The refined instantiation keeps the variable-length loop exactly as it is, since it suits that case. The unrefined instantiation runs a fixed nine steps, fully unrolled, so there is no data-dependent branch at all. I considered using the fixed nine steps in both modes. I rejected it because in refined mode that would do up to nine times the work on the common one-add pixel. I also considered keeping the runtime bool and hoisting it out of the loop by hand, but the template gives the compiler two clean bodies with no extra code to maintain. `most` is only read in the refined body, so it needs `[[maybe_unused]]`, and its update becomes conditional too.

Results must not change. In the fixed loop, a lane gets `p[g]` for each step below `adds[g]`, in the same order as before, and then adds zero for the remaining steps. The existing comment relies on adding +0 leaving a sum that started at +0 unchanged, so the extra zero additions should keep each lane's sum identical. `adds` never exceeds nine in unrefined mode because it is a count of nine points. The `counted` tally is computed before the mode split, so counts are unaffected either way.

The dispatch changes shape. `AddRingRunAvx2` becomes a template on `Refined`, and a small helper does the `HasAvx2()` choice per instantiation. `AddRingRun` keeps its public signature, including `bool refined`, and branches once per call into the true or false instantiation. Any other caller of `AddRingRunLanes` or `AddRingRunAvx2` with the old argument list still needs a look, because `refined` is no longer a parameter there.

A test should compare the sums and counts from `AddRingRun` against a straightforward scalar reference, with exact bitwise equality. It should cover both values of `refined` and, where possible, both the AVX2 and the portable paths. The inputs should include pixels with every inside count from zero to nine, column runs whose length is not a multiple of the group width, and starting sums of +0.